Unity class IDs appear as bare numbers such as 21, 28, 48, 49, 74, 83, 128 and 152 in the extension mapping and the classification switch. The same numbers are repeated in other files, some of which keep their own private constants. Give each class ID one shared, named definition so the code reads clearly and the copies cannot drift apart.

In this file, extensionOf maps raw class IDs to output extensions: material to ".mat", texture to ".tex", shader, animation clip, font and movie texture to their own extensions. classify sends 28, 49 and 83 to the texture, text and audio classifiers. The same numbers also appear in the classifier's distTYPE, the length-prefixed-window check, the row text builder, the form's texture check and the extraction converter. Two of those files keep their own local constants. The cause is simply that no shared name exists. I'll add one header of named class IDs and include it in each of these places, replacing the literals and deleting the file-local constants rather than keeping and reusing them.

The named values have to be usable as case labels and compare against int32_t, so they must be constant expressions of a compatible integer type. Every case and comparison keeps its current value; nothing about behaviour changes. Existing classification tests should pass unchanged, and a small test could check each named ID against its number so the mapping stays fixed.